The game's view of the remote connection is a bare socket state number plus a raw send of wire text. The game and its tests have to know that 7 means connected, 6 means a call is being placed, and that 2 stands for "listening, the computer plays". The tests set these numbers directly and compare raw strings. We want the game to ask the connection plain questions: is the other copy playing, is a call going out. It should hand over moves, resets and finishes by meaning. The tests should then read in those terms, with no magic numbers.

Today the game tests drive a fake peer by writing an integer into `socketState`. It is `Peer::kConnected` for a remote game, `Peer::kConnecting` to show a call being placed, and a literal 2 to mean listening, with the computer as opponent. The fake returns that number from `state()` and records whatever `send` receives. So every test that cares about remote play has to know the socket's 0..9 numbering. The game must know it too, and it has to compare against those constants at each decision. A stray literal like 2 is easy to misread, and nothing stops a test from picking a state the game never handles.

The cause is that `Peer` exposes the transport rather than what the game needs. The game only asks two things of the line: whether the other copy is playing the opponent, and whether a call is still going out, when the board takes no click. It also needs to know whether this copy answered the call, to settle crossing new games. So I am reshaping `Peer` into `connected()`, `calling()`, `answeredCall()` and three sends: `sendMove`, `sendReset`, `sendFinish`. Wire encoding then stays with the real connection, which keeps its own `socketState()` for whatever still wants the raw number. I could keep `state()` and just add named constants for every value. But that would leave the game testing numbers, and the fake would still have to fake a socket. Asking questions by meaning is the smaller surface.

In this test file that means dropping the `using velmora::Peer` line and setting `rig.peer.line` instead. It becomes `FakePeer::Line::Connected` where it used to be `kConnected`, `Line::Calling` where it used to be `kConnecting`, and `Line::Idle` wherever 2 appeared. The fake's own default becomes `Idle`. The data-driven cases pick `Connected` or `Idle` from the "remote" tag or flag, exactly as they picked numbers before. I will realign the trailing comments in the block of ignored clicks, since the new assignment is a different width.

The edge cases are the ones these tests already pin down. While the line is `Calling`, a click on an empty cell must change nothing, just like a right click, a filled cell, the strip past column 9 or row 9, the frame, or far-off coordinates. Once the line goes back to `Idle`, the same click counts, and the move count reaches 2. In the remote-move test, nothing is sent until the mark has drawn. The new-game test expects "RESET" as the last message, and after the line drops to `Idle` a second new game sends nothing, so the count stays at 4. The takeover test flips the line to `Idle` while the remote player's scoring move is still drawing. That checks the computer picks up the owed turn and Pass comes back.

The fake's sends record readable markers: "RESET", "FINISH" and a number built from column and row. The existing assertions on "RESET" and on the count of messages sent should therefore hold unchanged. The new `answerer` flag defaults to true. None of these tests sets it, but tests of crossing resets should cover both values later. I still need to check the game's own uses of the old state numbers and `send` for anything left behind.